Several real-data test fixtures, among them the Jupiter view, moon and search form suites, each repeat the same setup by hand. That setup skips when the source packages are absent, checks the data was built, links the data directory and applies the "lyon" preset. The copies can drift apart. One shared way to get this setup is wanted, so each suite carries only its own specifics.

Today JupiterViewReal derives from ProgramTest and forwards SetUpTestSuite to RealData. In SetUp it skips when RealData::home is empty and asserts RealData::built. It then runs ProgramTest::SetUp, symlinks home/img and home/data from RealData::home, and calls UsePreset("lyon"). MoonForms and SearchForms carry nearly the same block. I want a RealDataProgram fixture base that owns the skip, the built check, the data symlink and the preset. JupiterViewReal then derives from it and keeps only its moon-sprite and planet-view state plus the img symlink, which not every suite needs.

The tricky part is that a skip or a failed assertion in a base SetUp only returns from that function. So the derived SetUp must check IsSkipped() || HasFatalFailure() right after calling RealDataProgram::SetUp and bail out before it touches the globals or the filesystem. The order also changes slightly: the img symlink now comes after the preset is applied, which should be harmless. The existing Jupiter tests should pass unchanged, and they should still skip cleanly when the packages are absent.